`nso process` prints its review only as text meant for a terminal, so scripts that want to read the outcome have to scrape columns. I want a JSON output option for it, carrying the same chains, tally and stop reason. In JSON mode the configuration warning must not go to standard output. Dates, quantities, prices and delivery dates should keep their real types there instead of being pre-formatted strings. Scripts also need a way to get one order's errors with the most specific message available. The text output should look the same as today.

Today the review code builds its views as display text early. `GatherRow` stores the issue date as text. `Lines` stores quantity, price and delivery date as text. `HeaderItems` keeps only a string per field. That is fine for `PrintOrder` and `OrderTitle`, but a JSON writer would only get strings back, with no reliable way to recover a number or a date. The fix is to keep the underlying `kvad::Variant` in `OrderView::date`, `LineView::quantity/price/delivery` and a new value slot in `HeaderItem`, and to format only where text is printed. That means `DisplayValue` in the line table, `DateText` in `OrderTitle`, and "-" when the delivery is null. The header views and fields need that slot added, and the JSON writer has to read these values.

The same small helpers are copied across files. `Whole`, `Quoted`, `Kind` and the processing-code constants each exist in this file and in the import report, and `Cell` exists in this file and in the header printer. A JSON writer would need a third copy. I'd rather move them into shared headers: the working-table constants and `Whole`/`DocumentKind`/`FilterText` in one, terminal cell formatting in another. The constants get prefixed names, `kCodeToImport` for processing codes and `kOutcomeImported` for outcomes, because both families now live side by side. `FromStatus` becomes the public `VerdictOf`, since a JSON serializer will probably want to map statuses too.

The chain selection sits inline in the `Process` command. That covers setting the import mode, reading and selecting every chain for `all`, or resolving each named document and calling `SelectChainsOf`. I'm lifting it into `SelectChains` next to `SelectChainsOf`, so the command shrinks to one call and another command could reuse it. The behaviour stays the same: `RequireOk` after reading and after selecting, and `ResolveDocument` for each named chain.

For per-order errors I'm factoring the body of the `GatherMessages` loop into `LogEntry`. It takes the column that holds the message text, because `ErrorsOf` needs a different source. Its query left-joins IE97 and prefers `IE98_ERRORMESSAGE` when it is not null, falling back to `IE97_MESSAGE`. It keeps only `IE98_TYPE = 3` and orders by line and id. Severity is still derived from the type through the same mapping, so these rows should come out as "error" if 3 is the red-plaster value. I should check that against the kvad enum rather than assume it.

There are a few edge cases. The document note goes through `NoteText`, and its value is `Null` when the note is empty rather than an empty string, so JSON can tell "no note" apart from a blank one. The other header items take the raw column value. Filters now quote through `FilterText`, which must still double single quotes the way `Quoted` did. `OrderTitle` still upper-cases the first character of `kind`, so `DocumentKind` must never return an empty string. In the process command the stop message is now built before printing, so JSON output includes it. It is still thrown afterwards, so the exit status does not change.

Tests should pin down that the text review prints byte-for-byte as before: line table, titles with dates, "-" for a missing delivery. JSON should carry numeric quantities and prices and a null note when the note is empty. `ErrorsOf` should return only type-3 rows in line order, preferring the row's own message over the catalogue text. Selecting by named chain and by `all` should mark the same rows as before.